A batch run goes ahead even when a mark information file (front or back) has a layout the engine would misread. Examples are OVALMARK_WIDTH=0, or a file whose lines end in CR only. The run should stop before any image is read and show a clear Japanese message naming the file, so that bad results are never produced from a broken layout.

Today the batch run's input checks stop early for things like a missing mark information file. That has a message of the form "マーク情報ファイルが存在しません：" plus the path. A layout that exists but that the engine would misread is probably not caught before reading starts. There seems to be a layout check with its own tests somewhere, so I want the batch run to call that same check on both kIniFile and kIniFile2. It should not grow a second copy of the rules. Its message should reach the user unchanged, with the offending path appended.

In InputProblemsStopBeforeAnythingIsRead I add two cases. The first sets the front file to one where OVALMARK_WIDTH=0, and expects "マーク情報ファイルのOVALMARK_WIDTH=0は大きさとして正しくありません。2～1000の整数で指定してください：" with zero.ini's path. The second sets the back file to one using CR-only line endings. Here kTxtSource must list a.jpg twice so the back side is actually in use, just as the existing back.ini case does. It expects the CR-only message with cr.ini's path. These tests pin down that both sides are checked and that nothing is read first. I leave the full set of bad layouts to the layout check's own tests.